Reading a small file through the size-limited read routine costs as much memory as the limit allows: with a limit of megabytes, each small file read first fills megabytes with zeros. Writing an output file also always waits for the data to reach the disk, even when no earlier file by that name exists, and that wait can take longer than the conversion that made the data. Reads should cost memory in line with the file's real size. Only replacements of an existing file should wait for the disk.

ReadRegularFile today does bytes.assign(most + 1, 0) and then reads until that buffer is full or the file ends. The one extra byte lets it see that a file runs past the limit. The trouble is that the whole most + 1 bytes get zeroed up front, whatever the file's size. I plan to call fstat on the open descriptor and start with st_size + 1, so one read reaches end of file. I will keep a floor of 4096 and cap the start at most + 1. If fstat fails, the start falls back to the floor. Because the file can grow between fstat and read, the loop doubles the buffer when it fills, again capped at most + 1, and stops only once the full buffer already exceeds most. That keeps the over-limit check as it is. I need std::min and std::max, so <algorithm> comes in. A test should cover an empty file, a file exactly at most, one at most + 1, and a file longer than its stat size.

In ReplaceFile, the fsync exists so that after a crash the target name holds either the old content or the new, never an empty file. That guarantee only matters when a file already sits under the name. When the target is new, no good file can be lost, so I will fsync only when exists is true. Writing 64 MiB to disk is too slow to wait for with nothing to protect. The rename and the cleanup paths stay as they are.